The expression sources no longer match what the project's formatter produces. Short functions sit on one line, case labels share a line with their return, some wrapped calls and ternaries are aligned by hand, a few lines run past the column limit, and section banner comments are too wide. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails on these files. The expression module, and the modules that change with it, should be laid out exactly as the formatter lays them out, with no change in behaviour.

The expression module already works; the problem is only its layout. One-line bodies such as asObject, modelErrorObj and expression_base, and the compact case-per-line switch in multiply_by_const_expr, are not how the configured formatter writes them. Several wrapped expressions are aligned by hand: the transformedCopy call in expression_div, and the ternaries in expression_addToLinTerm and expression_setQuadTerm. The linmap_copy_apply condition in addPoly is too long for the column limit. Running the formatter on any of these files rewrites lines nobody meant to touch, so reviews fill up with noise.

I am going to run the formatter over the whole module and keep its output as it is, rather than fixing the worst cases by hand. Hand-tuning would leave the file in a state the tool disagrees with, and the next run would churn it again. Files that change with this one get the same treatment for the same reason: the nonlinear dispatch table, the term helpers, the Sum kind-ranking class and the expression header. In those files the table spacing shrinks, one-line inline functions break open, single-statement loop bodies move to their own line, and the access specifier gets its indent.

There are a few places where the formatter's output looks worse, and I have weighed each one. The dashed section banners (polynomial view, amendments, operations, type) are longer than the limit. The formatter reflows them, so the dashes land on a second comment line. Shorter banners such as records stay intact. I could trim the dashes or fence the banners off from formatting. That is a separate cleanup, though, and fencing adds exceptions the tool must honour forever. For now I accept the split banners. Trimming them later is an easy follow-up.

The other odd result is in the expression struct. PyObject_HEAD has no trailing semicolon, so the formatter joins it with the next field onto one line. That reads strangely, but after macro expansion it declares the same members in the same order, so the object layout that reinterpret_cast in as_expression and asObject relies on is unchanged. The lambdas passed to transformedCopy are only moved, not altered. The same is true of the returns in the switch, the helpers in the nonlinear and Sum files, and every error message string, including the Sum message whose two adjacent literals the formatter only re-indents and which still join into the same text.

Nothing else should need to change. The formatting config drives all of this, and no logic moves. The one thing I need to confirm is that no other part of the build depends on exact line positions, such as tooling that greps for a one-line signature. That probably is not the case, but it is worth a quick look.

For verification, running the formatter a second time over these files must produce no changes; that idempotence is the real point. Beyond that, the module must compile cleanly and the existing test suite must pass without edits, since no behaviour should differ. If a format check runs in CI, it should now pass on these files, and a spot check of the expression object's size and field order would confirm that the merged PyObject_HEAD line kept the layout.